Case-insensitive name comparisons, such as the "VELM" layer prefix check in LevelLayerBase, currently go through host::iequals. Across the codebase they should instead use the shared no-case comparison helper that every other module is moving to. That way prefix and name matching behave the same everywhere, and nothing depends on the textutil comparison any more.

LevelLayerBase only accepts a layer name whose first four characters match "VELM" case-insensitively. It checks those characters with host::iequals. It then returns whatever follows the prefix, up to the first '$'. Other modules do the same prefix test in several places: StripAppPrefix, HatchLayerKeyFor, ShiftBlockLevels, DeleteFloor, and the new IndexOfLayer. Those are all switching to zcutEqualsNoCase from host/util/nocase.h. If this file kept host::iequals, one copy of the rule would be checked with a different routine than the rest, and prefix matching could drift between files.

The change here is small. I include host/util/nocase.h and call zcutEqualsNoCase on layer.substr(0, 4). The size guard below 4 stays first, so short names still return nullopt before the substring is taken. host/win/textutil.h stays included, probably because other code in this file still uses it; that needs a check.

A test should pin down four cases. "velmWALL$3" gives "WALL". "VelmX" gives "X". "VEL" gives nullopt. "ABCDX" gives nullopt.